While a device window is open, the application-wide event monitor also inspects events sent to non-widget, non-window objects, such as the web engine's Quick scene items. Deleting a focused web view then faults under the sanitizer. The monitor's handler should see only windows and widgets, and each event should still reach it only once.

Today LocalEventMonitor::eventFilter passes any event of a watched type to m_handler, unless isLaterSighting judges it a repeat. That means receivers from every library in the process reach the filter, including the web engine's scene items. Some of those libraries are probably built without C++ type information, so a member call the sanitizer checks on such a receiver fails. That is likely what goes wrong when a web view that has the keyboard is torn down with a device window open. I will add a check, after the handler and type tests and before the repeat test, that lets only widgets and windows through. The check uses QWidget and QWindow staticMetaObject.cast rather than qobject_cast or dynamic_cast, because the meta-object system calls nothing on the receiver from our side. Items then simply get what their window got, and the header comment should say so.

For the tests, the monitor's once-only table gets a new row. A key is sent to the top window and then handed to a plain QObject, and the handler must be asked exactly once. The web view test needs a device window open via PlayingDevices, and it should cover a focused view deleted both on its own and from inside a parent window.